The test suite has two separate temporary-folder helpers. The exchange tests use one that lives in a namespace called `testing` inside `keyloom`, with lowercase `wide()` and a `ReadAll` that takes a wide string. The platform tests use another with `Path()` and their own file readers and writers. The duplication drifts, and a nested `testing` namespace is easy to confuse with gtest's `::testing`. I want one shared helper that every test suite uses, with one consistent spelling for the folder path, its wide form, and reading or writing a file's bytes. Test behaviour must stay exactly the same.

Today this profile exchange test derives its fixture from `testing::DatabaseTest` and gets `folder_` from it. It builds export destinations with `folder_.wide()` and reads the exported XML back with `testing::ReadAll(exported.path)`, which takes the `std::wstring` path that `ExportProfile` returns. For the fresh database it creates a second `testing::TempFolder other` and uses `other.path()` for `std::filesystem` calls and `other.wide()` for `OpenDatabase`. The platform tests use a different temp folder whose accessor is `Path()`, plus local helpers like `ReadWholeFile` and a hand-written `WriteFile`.

The problem is the `testing` name. Inside `namespace keyloom`, an unqualified `testing::` now resolves to `keyloom::testing` rather than gtest's namespace. So any test in `keyloom` that later needs `testing::Values` or a matcher would probably fail to find it, or would need `::testing`. Having two helpers with different casing for the same idea also makes each move between suites a small rewrite. I am folding both into one shared support header under a `test_support` namespace. That header uses `path()` for the filesystem path and `Wide()` for the trailing-separator wide form. It also provides `ReadBytes` and `WriteBytes`, which take `std::filesystem::path`.

I choose path-based byte helpers over keeping a wide-string `ReadAll` overload. The platform tests already hold `std::filesystem::path` values, and `ToFsPath` from `platform/fs_path.h` is already the project's conversion from wide strings. So in this file the exported path becomes `ReadBytes(ToFsPath(exported.path))`, and the file needs that header included. Keeping a wide overload would mean two entry points that can disagree on conversion. A single conversion point means a non-ASCII name converts the same way it does in production code. That covers the Cyrillic folder in the startup test. `ReadBytes` should read in binary, so the substring checks against the exact attribute text don't depend on newline translation.

Other code has to follow. `tests/exchange/database_fixture.h` must move its fixture into `test_support` and include the new temp folder header. I still need to check that `folder_` keeps its name and that `Write` still returns a `std::wstring`, since the XML file tests pass its result straight into `LoadXmlFile`. The macro, XML file, settings store and windowless startup tests all switch to the same names. The startup and settings tests can import the names with using-declarations rather than qualifying every use. The old `tests/exchange/temp_folder.h` and `tests/platform/temp_folder.h` should go away, and the build rules that list them need updating.

This is a test-only refactor with no behaviour change, so the existing assertions are the check. The exported file name must still equal `folder_.Wide()` plus the sanitized name. The standard layer's `key_code="4"` must still come before `key_code="58"`. The empty profile must still produce `<keyitems/>`. Importing a missing `absent.xml` must still report `kFileMissing`. If all of these still pass after the suites compile against the shared helper, the consolidation has kept the semantics.